When a scan fetches or pulls many repositories over ssh, each git child opens its own ssh connection to the same host. Today repodeck only adds BatchMode to the user's OpenSSH ssh. It adds no liveness checks, so a dead link can hang a child, and connections to one host are never reused. repodeck should add keep-alive checks and, where ssh supports it, one shared connection per host. Anything the user's own ssh configuration already sets should be left as the user set it.

At present the ssh command is built from GIT_SSH_COMMAND, core.sshCommand or GIT_SSH, and gets " -o BatchMode=yes" when not interactive and the program's name is ssh or ssh.exe. It knows nothing about which host a repository reaches. So it cannot share a connection per host, and it cannot tell which options the user's ssh_config already sets for that host. I want what I add to be decided per host by asking the user's own ssh (ssh -G) what it would use, and to fill in only what is unset. Running ssh -G per repository would be wasteful, so the session keeps one cache of results keyed by host, guarded by a mutex because scans run repositories in parallel. SshHosts holds that cache and the control folder for the sockets. GitSession carries a pointer to it, and the scan owns it for the scan's length.

Each RepositoryGit now needs the remote its fetch and pull reach. That is the current branch's remote, or origin, with url insteadOf rewrites applied. ssh -G needs the full program path, so when the command is OpenSSH the program is resolved. File, local, ext:: and drive-letter URLs yield an empty host and get nothing added. A test should pin down the host, transport and port for each URL form, including bracketed IPv6 and rewrites.